The source no longer matches the project's formatting rules, so running the formatter produces churn in unrelated edits and any format check flags these files. We want the code reformatted to the current clang-format style: wrapped binary operators aligned under their operands, wrapped boolean chains packed to the column limit, and empty bodies written with a space. Nothing should change in behaviour.

This file has three spots that differ from the current style. The `--area` sscanf comparison puts its trailing `== 4` at plain continuation indent. The long return condition in parseOptions breaks early and starts each wrapped line with `&&` at that same indent. In the image check, the `xcb_get_image_data_length(...) < areaWidth * areaHeight * 4` comparison sits on one overlong line. The style now wants a continuation operator aligned just past the start of its operand, as with `== 4` and `< FOptions.areaWidth...`, and boolean chains filled out to the column limit before they wrap. The other files follow the same pattern: the ternary in helperFailure, the runProgram declaration, the trayer argument list, and `{ }` for the empty XSession constructor.

I'm not rewording or refactoring anything while I'm in here, and I'm not changing any condition or its order. Every token stays as it is, including `sharePercent <= 100`, `timeoutMs > 0`, and `image->depth != 24`, so the logic is identical. The best check is to run the formatter on the result and confirm it produces no diff, then build. A behavioural test isn't needed beyond the existing option-parsing and image checks still passing.